Loading a savegame first validates the whole file in memory, then opens the file a second time and reads the owner blocks straight from disk. A block that an owner misreads, or a list that ends without END, still counts as a successful load. The owners should read the exact bytes that were checked, each held to its stated length, and any disagreement should refuse the load with a clear reason.

Today LoadGame checks the bytes it already holds. After that it opens the file again with _open, seeks to contents.ownerBlocks, and passes the raw descriptor to host.LoadBlock and host.LoadEffect. Each owner reads as much as it decides to read and then reads the next header. The comment there relies on a read past the end leaving a zeroed header, which ends the list. So the bytes the owners read may not be the bytes that were checked. An owner that reads too little or too much drifts into the next block and parses payload as a header. Nothing reports that: the function returns 0. Refusing from that point is also awkward, because the running game has already been replaced. I plan to build a SavegameReader over bytes.data() + contents.ownerBlocks and pass it to the owners instead of a descriptor. Each block is read through a window of its stated length, so an owner cannot run past its block. This also removes the second open, along with the failure path that had to delete scene.

Every LoadBlock and LoadEffect signature has to move to the reader. That covers the null host, the script, the object handle, sprites, timers and characters. Owners that used to seek over their tail call SkipRest. The timer record size is asserted equal to the size the whole-file check assumes. At the end I refuse with reader.Fault(), or with "its blocks did not end with END" when the last tag is not END. Tests should cover an owner that under-reads or over-reads its block, a list with a missing END, and a clean file that still returns 0.